The test server's world can place things and describe them, but it has no notion of using an item, either alone or on a target, and no notion of rotating one. A key on a door, a rod on water, a rune, a chair that turns all have no effect. The world should hold what using and rotating do, and game code should be able to look these up and change things on a field in place.

Today TWorld keeps fields, containers, floor changes and names. It offers only a const field lookup, so game code can read a stack but cannot change a thing lying on a field without removing it and putting it back. For use rules I want an ordered list that the village setup fills. The lookup returns the first rule whose Tool matches and whose Target is either 0, meaning any, or equal to the target's type. A rule that names a Field fits only that exact position. A rule without one fits anywhere, including a target that is not on the map, so Where stays optional. First-added wins, which lets a field-specific rule added early shadow a general one. Rotation is a simple map from type to next type, and 0 means the type does not turn, since no item has type 0.

I am adding a non-const field overload next to the const one, so that TField::at can change a thing's Type in place. Tests should check that an unknown tool gives null, a Target of 0 matches any type, and a rule tied to a field does not fit elsewhere or with no position. They should also check rule order and the 0 result for an item that does not rotate.